When a form closes and its owner should get the keyboard back, some window managers (xfwm4, for one) obey that request and then, a moment later, hand the keyboard to a window of their own choosing, the topmost. Focus should end up on the intended window reliably.

Today `TakeFocusBack` activates the window, then watches `focusWindowChanged` and handles only the first change. If the change moves the keyboard to another of the program's windows, it reactivates ours. Either way it deletes the watch. A timer deletes the watch after `kFocusBackMs` (1000) if nothing changes. The flaw is the ordering assumption. When the manager handles the closing later, the first change is often the manager obeying us: focus lands on our own window. The watch is then gone, and the manager's later move to its topmost pick stands.

I will keep the watch alive for the whole period and undo every move to one of the program's other windows. I will no longer delete it on the first change. Keeping it alive longer means it could also fight the user's own clicks. So I will shorten `kFocusBackMs` in the header from 1000 to 500. That is probably enough for the closing to settle, and after it the user's own moves are left alone. One edge case remains: a user who switches to another of the program's windows within that half second is pulled back.

A test should do three things. First, send focus to our window and then to another program window, and expect reactivation. Second, expect repeated moves within the period to be undone. Third, after the timer fires, expect no reactivation.